The instruction loop fetches each command's code, argument count, info word and first-argument record from four separate per-command tables. That means four scattered loads per instruction on the hottest path of script execution. The loop should get everything it needs for a command from one compact, contiguous place, and should run exactly as it does today.

RunInstructions checks `i` against `file.command_count`, then reads `arg_counts[at]`, `first_arg[at]`, `codes[at]` and `info_words[at]` from four spans. Each of those is a separate array, so one command touches four cache lines. I'll give the loader a packed per-command record holding first_arg, info, code and arg_count. It is filled in ParseChecked next to the existing tables and exposed through ScriptFileRefs. The loop then copies one entry and reads its fields.

I keep the separate tables because other code, such as dispatch and tests, probably still reads them. Rewriting every reader isn't worth it for this hot path. Because the packed copy is a second source of truth, the bounds check must also require `at < file.entries.size()`. A file whose entries were never filled then ends through FinishOutsideIndex instead of reading past the span. The existing `first + arg_count` check against `records` stays. The parse test should assert that entries has one element per command and that each field equals the matching table value.